Several printer-description tests use inputs so symmetric that a mix-up would still pass. The extents test gives both axes the same resolution. The print-area test has a bottom margin that equals the top. The paper-size filter test uses a bare model identifier and a paper id far from any boundary. Swapped X and Y, a bottom margin copied from the top, or an off-by-one cut-off could all slip through. I want these tests to pin the exact behaviour with distinct values, while keeping the no-media-table user-media case covered.

The extents test sets m_nExtentResX and m_nExtentResY to the same 254. With equal resolutions, ComputeExtentsInDots could convert the X extents with the Y resolution, or the reverse, and every expectation would still hold. The test also checks only a few of the four outputs at each step: m_nMinWidth, m_nMinLength, m_nMaxWidth and m_nMaxLength. I want the Y resolution at 508 so the two axes scale differently. Then 200 at 508 gives 400 plus the 4 for minimum length, which is 404, and the maximum length becomes 4000. Comparing all four values at once is clearer than picking some of them. A small helper that returns the four as a std::array, compared against a literal array, keeps each step to one line. That needs <array>.

The same reasoning applies to the compact case, where width and length swap. With distinct resolutions the swapped result should be 401, 104, 4000, 1000. A swap that forgets to carry the matching resolution across would now fail. In the media fallback step, the minimum width comes from the smallest physical width, which is 120. The length is already above 0, so it gains no 4 and stays at 400. The other two values should stay at 1000 and 4000.

In the print-area test, the medium gives a top margin of 8 and no printable length. The bottom media margin came out as 8, the same as the top, so the test cannot tell a computed bottom margin from one mirrored off the top. I'll give the medium a printable length of 880. With a page length of 900 and a top of 8, the bottom media margin should be 12, and 14 once the driver's margin add of 2 is applied. I also want to assert m_nPageLength at 900. I want m_rcMaxMargins to equal m_rcMargins in this simple case, so that field gets covered too.

For KeepDriverPaperSizes, the model identifier was a bare 0x3831 and the media were 9, 300 and 0x8001. The filter probably works on the low word of the model identifier. Using 0x00023831 checks that high bits don't stop the filter from applying. Paper 300 sits well away from any cut-off. Using both 255 and 256 puts the test right on the boundary. The filtered list should still have two entries, and the device mode's paper size should become 256.

The separate test for extended user-media entries without a media table builds its own device-mode block with one entry. It checks that the base survives and that the width is 0. That case can be folded into the preceding test, which already loads a thirty-entry extended block. I'll clear m_aMedia there and call LoadUserMedia again, then check that entry 0 keeps base 20 and entry 2 keeps base 99. This checks more than one entry against the same data and drops a near-duplicate fixture. I need to confirm that the earlier part of that test really gives entry 2 base 99. The zero-width check goes away with the separate test. I accept that loss, because the point of that case is that there is no medium to fall back on, so the base stays.

None of this should need changes outside the tests if the production code already behaves as the new numbers say. If any expectation fails, that is a real bug that the old symmetric inputs were hiding, and I'd fix the code rather than the number. The tests should pin per-axis scaling, the +1 and +4 adjustments to the minimum extents, the axis swap for compact drivers, a bottom margin taken from the printable length, and the 255/256 boundary for paper ids.